Image skin strings can carry numbers at the very ends of the 32-bit range, in dest, corner, source, padding, width and height. Drawing such an image today can overflow in signed arithmetic while the image is placed and painted. Extreme values like these should draw without any overflow, so that a strange or hostile skin cannot trigger undefined behaviour.

Today PlaceImage reads info.rcDest as-is and scales info.rcPadding with the DPI. It then offsets the rect by padding.left - padding.right and padding.top - padding.bottom. DrawImage takes rc, rcBmpPart and rcCorners directly and works out widths, heights and corner sums from them. When the parsed values have saturated at INT_MIN or INT_MAX, differences like right - left, the padding offsets, and the DPI scaling all overflow. Checking each expression on its own would spread guards all through the tiling and placement code. I would rather clamp the inputs once, at the point they come in. No bitmap exceeds 32767 pixels, so a bound like 1 << 24 keeps every real value unchanged and leaves plenty of headroom for sums and scaling.

I'll clamp rcDest and rcPadding (before scaling) in PlaceImage, and rc, rcBmpPart and rcCorners in DrawImage. The test should pass min/max values through dest with alignment, tiled corners, source with a negative corner, mixed padding, and huge width/height, all at 144 DPI. The sanitizer build is what confirms there is no overflow. Width and height probably go through another path, and I still need to check that path.